The clusterer only produces text output, so there is no way to look at a clustered matrix or to hand someone a readable summary of a run. Users want to name an SVG heatmap file and a self-contained HTML report on the command line. Asking for these files must not change the standard output or the cluster labels. If a file cannot be written, the run should fail with a clear error.

Today tOptions opens the in, in2, out, out2, out3 and table files only after the whole command line has been accepted. It closes its streams in a fixed order in the destructor. The help table's Reports section lists -scores and the verbosity levels but nothing graphical. I plan to add -heatmap and -report on the same pattern as -table: keep an optional name while parsing, and open the file in open_files(). The destructor then resets both new streams after out3. I also want to rename tRunRecord to tStartsRecord. That record holds only the seed, the per-start objectives and the winner, and a full report will need more than that. The record name should say what it actually covers.

The test has to pin down that the pictures are purely additive. It runs the same four-row job with -v and fixed initial clusters twice, once with and once without the pictures. The two runs must give identical standard output, and the run with the pictures must give status 0. The SVG must begin with an XML declaration followed by an svg element. The HTML must begin with a doctype and end with a closing html tag and newline. Writing the report to /dev/full must exit with status 1 and end with "Error: Can't write file: /dev/full". That case only fails once the stream is flushed, so the writer probably needs to check the stream after it has finished writing, not just when it opens the file.